Meeting export writes several files whose exact wording people read, but nothing pins that wording down today. That covers the transcript text with its timestamps and speaker names, the turn markers on note claims, and the sentences that explain each file left out of an export. A small formatting or wording change could slip through unnoticed. I want tests that fix this text exactly, including the awkward inputs and the two messages that end an export early. Then the transcript stays honest about withheld turns, and every omission keeps its own plain explanation.

The existing tests in this file cover export behaviour, such as when the folder is shown relative to releasing the library. They do not check the text that export produces. I assume `meeting_export::transcript_markdown`, `meeting_export::footnote_markers` and the `withheld` list on the result of `export_meeting` are already reachable from this test file, which I still need to confirm. I don't want to reshape the existing `MeetingExport` cases, so I'll put a separate `MeetingExportText` group in its own namespace block at the end of the file. It can reuse the fixtures already here: `LockingApp`, `LibraryMeeting`, `meeting_test::write_file`, `kA` and `kMarch9`.

For the transcript I'll build `TranscriptTurn` values with a small lambda and compare the whole markdown string at once, header sentence included. Each turn should read `[T<index>] mm:ss Speaker: text`, using the source turn index and not the position in the list. The edge cases I want to pin are these. A start of 65.9 gives 01:05, so seconds are truncated, not rounded. A start of 7503.2 gives 125:03, so minutes are not folded into hours. Negative and NaN starts give 00:00. A speaker padded with whitespace is trimmed. A blank or missing speaker becomes "Unattributed". A withheld turn keeps its marker and time, but its text is replaced by the withheld phrase and never printed. For footnote markers, an empty set gives an empty string, and each claim otherwise adds " [T<n>]" with a leading space.

The second test makes each left-out item fail in its own way and checks that the exported meeting names each one in a separate, fixed sentence. I'll write one ready meeting, then corrupt `operator-note.json` and `meeting-context.json` with invalid JSON. I'll load the record to find `artifacts.current_transcript->relative_path` and overwrite that transcript with "{}" so it fails verification. Loading the record before the transcript is corrupted matters, because otherwise the path lookup itself might fail.

The note sentence depends on `claims_unavailable`, so I'll loop over both values. When it is false the note is left out for having no located claims. When it is true the message explains that AI notes are no longer included and the draft stays on this Mac. The order transcript, note, your-notes, context is part of what I assert, because people read these sentences as a list.

Finally I'll cover the two errors that stop an export entirely. A meeting id with a "../" prefix must report that the meeting could not be found on this Mac. A meeting.json overwritten with "{}" must report that the meeting's record could not be read. Both use exact message strings, so any rewording has to be deliberate. I'm not changing the export code itself. If any of these strings or behaviours turn out not to match the current implementation, that mismatch is exactly what these tests are meant to show.